The Modbus RTU exchange on a serial port calls the RS-232 library directly to flush the port, set its time-outs, write the request and read the reply. The modem dialler and the JBUS code each handle the same chores in their own way. I want all three to go through one common byte-link layer so that flushing, time-outs and short or failed reads behave the same everywhere. The Modbus exchange must keep its present results: the same replies accepted, the same failures reported, and the same time-out for each function.

Today `serial_transaction` encodes the frame, flushes the port with `FlushOutQ` then `FlushInQ`, and sets `kReplyTimeout`. It writes with `ComWrt` through the `bytes()` cast helper, then sets `kCoilsTimeout` and immediately replaces it with `kReplyTimeout` unless the function is `kFnReadCoils`. It reads the RTU header with `ComRd`. A short header flushes the port, restores the reply time-out and fails with -1. Otherwise it reads the remaining bytes up to the length the codec predicts, capped so two bytes stay free for the CRC, and adds the count only if `ComRd` returned more than zero. All of this repeats what the modem and JBUS code do with their own `flush_port` helpers.

I will build a serial link on the port with the reply time-out and express each step through it: `flush`, `write_all`, `set_timeout`, `read_exactly`. The serial link stores its time-out and re-applies it with `SetComTime` before every read and write. That lets the coil/reply choice become one ternary instead of a set followed by an override. `read_exactly` clamps a negative `ComRd` result to zero, so the tail read can be added straight to `got` without the `more > 0` guard. The header check compares against `kRtuHeaderLength`, so zero from a failed read still fails the way a negative value did. The link's flush clears the input queue before the output queue, the reverse of today's first flush; I expect that not to matter, but it is worth a look. The `link/bytes.h` and `rs232` includes go away here. The modem and JBUS files move onto the same layer.

A test should pin down four things. Read-coils requests wait with `kCoilsTimeout` and every other function with `kReplyTimeout`. A short header returns -1 and leaves the reply time-out in place. A failed or short tail read leaves `modbus_reply_length` at what actually arrived rather than shrinking it. An over-long reply is still cut before the CRC check.